Calls of the same procedure are only kept apart within one program. When two programs, each with its own SDK instance, talk to the same robot, a reply that arrives late for one program's call, after that attempt timed out, can be taken as the answer to the other program's call of the same procedure. Work-coordinate pose replies carry a pose and name nothing, so the other program silently gets the wrong coordinate. The calls should stay apart across programs on the same machine, and a test against the simulated robot should show that they do.

Today the lock that keeps calls of one procedure apart across SDK instances on this machine is held for one attempt at a time. `OperationsRPC::Attempt` takes it inside the retry loop around each `LockedAttempt` and lets it go when that attempt ends. Within one instance, `CallTurn` with `kOwedReplyWait` already keeps a later call from starting while a reply to an earlier call may still come. No such wait exists between instances. If my attempt times out and I drop the lock, another program can send its request for the same procedure and then read my late reply as its own. The same can happen after my whole call has ended while a reply is still owed. A work-coordinate pose reply only carries the pose, so `ReplyAnswers` cannot tell the two apart.

The fix belongs in the call path and the lock's contract. The machine-wide lock should be taken by the first attempt that gets it and held until the call ends. It should also be kept past the call's end for as long as a reply is owed, through `turn.Keep(lock)`, so a later caller only sends once that reply has come or been written off. I could instead add some identity to requests and replies, but the robot protocol has nothing to put it in. Serialising is the only lever. In this test file I describe the new case in the header comment and add a test that uses a real second process. A second client in the same process would share state that two separate programs do not share.

For the second program I spawn the reader pointed to by `ZELVAR_WORK_COORD_READER`. I pass it the serial, the coordinate name, the expected x, a call count and a duration. I talk to it over two pipes. Its stdin carries a "go" line, and its stdout is read line by line, skipping anything that does not start with the prefix I wait for, because its SDK writes log lines there too. Both pipes are created with `O_CLOEXEC`. The child gets its ends through `dup2` onto stdin and stdout, and that clears the flag on those descriptors. The parent's ends stay out of the child, so closing them gives the reader end-of-file. I use `posix_spawn` rather than fork, because the test process has threads. If spawning fails, `pid_` stays -1 and `Line` returns an empty string at end of file, so the test fails cleanly instead of hanging. The destructor kills and reaps a child that is still alive. `Finish` retries `waitpid` on `EINTR` and maps a signal to 128 plus its number.

The scenario is built on timing. The other program must first print "ready", so its connection setup is done before I clear the simulator log. The first pose reply is held back 2.5 s and every later one 1.5 s, so my call's late replies arrive while the other program is waiting. That happens either after my call has ended or between my attempts. I wait until the simulator has logged my first request before switching the fault and sending "go".

The test checks three things. My own call still returns CoordA's x of 0.1. The reader reports exactly "calls=1 wrong=0 failed=0", which means its call succeeded and was not answered by my late reply. It also exits with status 0. A "failed" count above zero would also point to a problem, so the exact string matters.

Finally I wait for all outstanding replies to be delivered so no late reply leaks into the next case. The build probably also needs to export the reader path in the environment. The includes gain `<fcntl.h>`, `<spawn.h>` and `<cerrno>`, `<atomic>` moves into sorted order, and `environ` is declared for `posix_spawn`.